In page mode, editing a data-aware grid has several rough edges. Pressing Esc in a cell editor in per-cell post mode leaves the record stuck in edit state. Row counts jump around while a record is being edited or inserted. The floating footer can hide the current row. Moving off a freshly typed new record with Up can land on the wrong record. Editing should cancel cleanly and rows should stay stable until the record is posted or cancelled.

Right now SyncRowCount recounts rows whenever the record changes. That includes while the data set is in edit or insert state. For a non-sequenced set, the insert branch works the count out from CountRecords, and walking the records ends the insert. So the count has to come from the current RowCount plus one, or from FixedRows plus one when the data set holds at most one record. After the insert branch, rows are left alone unless the data set is in dsBrowse. SyncRowWithRecord gets the same dsBrowse guard before its footer Recount.

Esc in the editor only restores the editor's text. I want an EditorKeyDown override that, in epCell mode with an active page-mode data set in dsEdit, clears FEditText and cancels. An insert is left alone, because an untouched new row already goes away when its row is left.

I'm declaring private helpers in the header for the rest. KeepRowClearOfFloatingFooter scrolls down one row when the current cell's bottom falls under the footer. GoToRecordShownAt handles landing on the right record after an inserted row is posted. EndRecordEdit rounds them out.

Tests should pin down a few things. Pressing Up after typing into an appended row should post it, leave RecordCount at 6 and put Row and RecNo at 5. Esc should return the data set to browse.